When a readable text does not match the `--modelo` or cabinet given on the command line, the import command reports it badly. The model check runs only after the whole text is read, with no line number. An unknown model name gets a misleading "o texto é do modelo X" message. A different cabinet is not caught at all. A mismatch should be refused at the header line, like any other bad line, and nothing should be written.

Right now `importar()` calls `TTextoProgramacao::importa(texto, base)` with no expectation. Only after it succeeds does it compare `TRegistroModelos::porNome(fOpcoes.modelo)` with `r.modelo` and return `erroUso`. If the name is unknown, `porNome` gives null, which never equals `r.modelo`, so the user is told the text is of some model "não de" a name we don't support at all. The `--bastidor` option is never compared with the text's cabinet, so a text for another cabinet passes. `carregaTexto` has its own copies of both checks, and the editor's new import needs the same ones. So I'm moving the checks into an `importa` overload that takes the expected model and cabinet and refuses at the header line.

Here I'll resolve `--modelo` first. An unknown name becomes a clear usage error before anything is parsed. Then I pass the descriptor and `fOpcoes.bastidor` on. `importa` only applies the cabinet when the model has cabinets and the value is at least 0, so passing it unconditionally is fine. A mismatch now goes through the normal failure path with "Nada foi gravado." rather than `erroUso`. Tests should cover these cases:
- a wrong model, refused on the modelo line
- a wrong cabinet, refused on the bastidor line
- an unknown `--modelo`, a usage error
- matching options, which import as before